The basic settings page of the ORV settings editor does not fit the editor's width. It is laid out as two unequal columns. On the left are the waiting time box and the driving and parking sensitivity boxes. On the right are the front and rear LED boxes, the car plate row, the power cut-off box and the cable voltage loss box. The right column packs the two LED boxes side by side, which makes the page too wide. The page should fit the editor's width without losing any of these settings. Every setting keeps its current object names, so styling and lookups still work.

Today the constructor of ORVSettingForBasicViewController builds a QHBoxLayout with two QVBoxLayouts at stretch 3 and 2. The left column holds the waiting time, driving and parking boxes. The right column holds what makeLedBoxes returns, then the car number row, the power box and the cable voltage loss box. makeLedBoxes wraps the front and rear LED group boxes in a plain QWidget with its own QHBoxLayout. So the narrower right column has to fit two segmented controls side by side. That row, with its LED label sets, probably drives the minimum width of the whole page past what the editor offers.

The fix is to rethink the arrangement, not to shrink widgets. I am switching to a QGridLayout with two equal-stretch columns. The waiting time box spans both columns at the top. Driving and parking sensitivity sit side by side, then front and rear LED, one per column, so each LED control gets half the page instead of half of the narrower column. The power box takes column 0 across two rows. Column 1 holds the cable voltage loss box with the car number row beneath it, aligned to the top. Row 5 gets the stretch so everything packs upward, the way the old addStretch calls did. I considered keeping the box layouts and just changing the stretch factors, but the LED pair would still compete with the plate row and power box in one column. Pairing the boxes by row also keeps related controls level with each other.

Because the LED boxes become separate grid cells, the wrapper widget has to go. I am replacing makeLedBoxes with makeLedBox. It takes a SegmentedControl*& for the control member, the two object-name strings and a TextKey title, and returns the QGroupBox. The constructor assigns the returned box to boxOfFrontLEDSettings or boxOfRearLEDSettings in place, and the reference fills frontLEDSeg or rearLEDSeg. The header declaration changes to match. It also needs common/Localization.h for TextKey, since TextKey now appears in a member signature. The group box is now parented to the controller (this) rather than to the intermediate row. That matters for anything that walks children by object name, so I need to check that no lookup relies on the old nesting. The object names "boxOfFrontLEDSettings", "frontLEDSeg", "boxOfRearLEDSettings" and "rearLEDSeg" stay the same, as do the translation keys.

The car number row now sits directly under the cable correction box rather than between the LED and power boxes. Its margins change from 10,4,10,4 to 10,6,10,0, giving a bit of space above and none below so it tucks against the box over it. Spacing is now set explicitly: 12 horizontal and 10 vertical, where the old code used 16 between columns.

One edge case is the power box spanning rows 3 and 4. If it is taller than the cable box plus the plate row, column 1 gets extra space. The Qt::AlignTop on the plate row keeps that space from stretching the row. If it is shorter, column 0 gets the slack, and that seems acceptable. I also need to check that nothing else calls makeLedBoxes.

A test should check that the page's minimum size hint fits within the editor's width. It should also confirm that every outlet (the LED boxes and segs, carNumberField and the rest) is still found by object name and is non-null after construction. It should check grid positions too: driving and parking in the same row, front LED in column 0 and rear in column 1, and the waiting time box spanning both columns.